The mixed-codec test fixtures, where Speex and Opus audio alternate or follow one another in one stream, are very short: each adds only ten generated records after its opening tags. That is too little to exercise how the muxer behaves when codecs switch over a longer run. I want both fixtures to produce substantially longer streams, with their expected counts updated so the tests still check the exact number of Speex pages and Ogg page headers.

Both fixtures build their tags with `Repeat`, which takes a count, a seed (11 for `SpeexThenOpus`, 12 for `OpusThenSpeex`) and a generator. `SpeexThenOpus` starts with one Speex record plus an Opus head and packet, then repeats Speex records. `OpusThenSpeex` starts with an Opus head, then alternates: even `s` gives a Speex record, odd `s` gives an Opus packet of random size from `Between(r, 20, 300)`. With a count of 10, the expected values in `Fixtures()` are 11 "Speex page" and 6 "Ogg page header". Those numbers follow from the count: one leading Speex record plus ten repeats gives 11, and half of ten is Speex, plus probably one more header, gives 6. I'll raise the count to 40 and keep the seeds, so the streams get longer but stay deterministic.

The expected values have to move with the count, or the fixtures fail. For `SpeexThenOpus` it becomes 41, the leading record plus forty repeats. For `OpusThenSpeex` it becomes 21, twenty even-indexed Speex records plus the same extra one as before. It's worth checking that the extra one in the second fixture really is a fixed page, probably a header, and does not grow with the count. If it does, 21 is wrong. The tests should pin these exact counts, so any dropped or duplicated page during codec switches shows up as a mismatch.